The render tool only handles a mono source and a plug-in with two output channels, always passed in double precision. Plug-ins with other channel counts, and single-precision processing, are not supported properly. The demo signal source needs to work with any channel layout and either sample precision.

Today DemoSignal::read fills a single double buffer, and the renderer passes that buffer in as the first input. The renderer is turning into a template over float and double. It asks the source how many channels it has, reads straight into the input pointer array, and routes inputs from there. So the SignalSource interface now seems to need channelCount() plus a read for float* const* and one for double* const*. DemoSignal has to match that interface.

The demo is mono, so channelCount() returns 1 and both reads write only channels[0]. I would rather not copy the loop twice, so I add one private template, readInto, that each overload calls. It casts each stored double sample to the target type. The samples stay stored as doubles. A test should check that a float read and a double read return the same frame count, and the same values up to float rounding. It should also check that reading stops at totalFrames().